The export benchmark measures ExportTxt, ExportHtml and ExportDocx against one bare loop that reads the project's segments and writes their plain text. That baseline is fair for TXT and DOCX, which convert HTML to text. It is unfair for HTML export, which converts nothing and writes the stored HTML. The HTML ratio currently reflects a text conversion the exporter never does, so it cannot show what the export itself costs. Each exporter should be compared with a bare loop that writes what that exporter writes, and the output should say which baseline each ratio uses.

Right now bareLoop opens the project database and loads every segment with loadSegs(-1). For each segment it writes BaseUtil::html2text of the segment's html, followed by two newlines, and it returns the elapsed nanoseconds. main runs that loop and the three exporters in three interleaved rounds and keeps the best time of each. It then prints every exporter's time divided by that single bare time, against targets of 2 for TXT and HTML and 3 for DOCX. The header comment says the ratio measures what times and speakers cost beyond reading and converting the text.

That comparison is wrong for ExportHtml. It does not convert to plain text; it writes the stored HTML. The baseline therefore charges for an html2text pass the exporter never makes, which lowers its ratio. A slow HTML exporter could still come in under 2 because its baseline is inflated. The header comment has the same flaw, because it describes one baseline for all three exporters.

The smallest fix is to let bareLoop write either form. I'll add a boolean that chooses between the html2text path and writing s.html as UTF-8 unchanged. I considered a separate function, but the reading, opening and timing are identical, and one function with a flag keeps the two baselines measuring the same I/O. DOCX still compares against the plain-text loop, because its run text is plain text, so TXT and DOCX share one baseline and HTML gets its own. In raw mode the loop writes no separator. The HTML exporter adds its own markup around segments, and that cost belongs to the exporter, so the baseline should not pretend to include it.

In main, one bare time becomes two, bareText and bareHtml. Both run in every round alongside the exporters, so the interleaving still spreads machine load evenly, and both are kept with the same best-of-three lambda. The check that returns 1 must cover the new run too, because a failed bareLoop returns -1. Without that check, a negative baseline could reach the division or win in best as a real time. The printout gains a second baseline line, and each ratio names its baseline ("to plain text" or "to stored HTML"), so the result cannot be misread. The column alignment shifts by one space to fit the longer label. The targets stay as they are. I'll also rewrite the header comment to say each exporter is measured against a loop that writes what it writes, that HTML converts nothing, and that the ratio covers times, speakers and document layout.

The bare outputs go to bare.txt and bare.html in each round's folder, so the two loops never write the same file. The exporters still write to their own subfolders.

There is no unit test for this; it is a benchmark. What to check by hand is that the HTML ratio now divides by the raw-HTML loop and that the TXT and DOCX ratios are unchanged in meaning. The raw loop should be measurably faster than the text loop on a large project, since it skips html2text. If it isn't, the conversion was never the dominant cost and the old HTML ratio was roughly right anyway. Running with the default 50000 segments and with a small count should both finish and print five timings.